The picture tool that renders a file chooser into a PNG is affected by whatever the user's application resources remember from earlier choosers, such as size and history. So the same directory can render differently on different machines or runs. Each rendering should start from a clean state and leave nothing behind that would affect later runs or the user.

Right now `picture` creates a chooser with `vfilechsrCreate`, sets the directory, writes the window image with `WritePng`, prints the visible column count and destroys the chooser. Nothing isolates it from the stored "vfilechsr" resource under the current application's resources. Whatever size or history is saved there probably feeds into the chooser's layout. The image, and the `visibleColumns` it prints, then depend on the user's past sessions. Destroying the chooser probably writes its own state back, which pollutes the store for the next run.

I'll add a small helper that gets the resources with `vapplicationGetResources(vapplicationGetCurrent())`. If `vresourceTestGet` finds a "vfilechsr" entry, it removes it. I call it once before creating the chooser and once after destroying it, so the run neither reads old state nor leaves its own. Testing first means a missing entry is not an error. I need to include the vresource and application headers. Wiping only this one resource keeps the user's other preferences untouched, which is gentler than resetting the whole store. A check should show that two runs, before and after seeding stale chooser state, give the same image and column count.